The play operation that checks the campaign flags on the world map logs only "flags on map N of M": how many owned cities show a flag that mostly matches the flag sheet. That misses anything else left standing above a city, such as a bare pole, a half-drawn or half-sunk flag, or leftover pixels after the live map is restored. I want the same log line to also report how much is drawn above the owned cities compared with the bare world map, so that scripted runs can tell an empty map from one that still carries poles or flag remains.

Today the operation takes the view's map, the flag sheet and the campaign record. For each owned city (owner below 58) it compares a 20 by 17 block of the map with the sheet, counts same and solid pixels, and counts the city as shown when more than half of the solid pixels agree. That answers "is a whole flag there" but not "is anything there". A pole with no flag, or a flag caught partway through sinking, fails the majority test and looks the same as an empty slot. The real question is whether the map still differs from the bare world map where poles and flags stand.

The view already holds that bare map as WorldMapPicture, so I compare against it directly. I won't try to model the sprites; anything the map shows there that differs from the bare map counts. For each owned city I scan two areas. One is a strip 4 wide and 31 high ending just above the city, where the pole stands. The other is 20 by 17 starting at c.x + 1 and c.y − 30, which covers the flag. City dots are drawn on the map and would always differ, so I skip any pixel inside a 4 by 4 square at any city's position, checked against every city and not only the owned ones. Neighbouring cities can make these areas overlap, so I collect the differing coordinates in a set of pairs and report its size, which keeps a pixel from being counted twice. I only count pixels where GetPixel on the map returns a value of zero or more, which should keep reads that fall off the surface out of the count. The onDot check is linear in the number of cities for every pixel, which is fine for a test operation.

If the world map picture is missing, the operation now returns false alongside the other missing inputs. The existing shown and owned counts and their log wording stay as they are. The pixel count is appended as " pixels N", so log readers that match the old prefix should keep working, though any exact-match expectations need a look.

A test should pin down that the count is non-zero while flags are raised. After RestoreLiveMap, or after every flag has sunk, it should be zero, which matches the new test showing that the live and prerendered maps come apart.